Two problems in how a Huffman scan gets vouched for. First, the check should look only at the Huffman tables the scan actually uses. Today every DC and AC table the layout carries must build cleanly, so one malformed table that no block uses makes the whole scan fall back to the decoder. Second, the table builder only rejects a length whose codes reach the all-ones value after it has already filled lookup entries for every code of that length. It should reject that length before any entry is derived from an out-of-range code. Neither path should let an exception escape to the caller.

Right now `vouches` builds a `Decoder` for every entry of `layout.dcTables` and `layout.acTables` before it even looks at the entries of `layout.blocks`. Only then does it check each block's indices and take pointers into those vectors. A table that no block refers to is never read during decoding. Yet if `build` fails on it, the scan is not vouched for. That is needlessly strict. It also pays for building decoders nobody uses.

Inside `build`, the all-ones check sits after the per-symbol loop. There it tests whether `code` has reached `1 << length`. By that point, every symbol of that length with `length <= fastBits` has already gone into the fast lookup. That includes codes at or past the all-ones value, which probably index outside the range the fast table is sized for. I want the test per symbol, right after `decoder.symbols[index]` is set and before the `length > fastBits` branch. The rule is that `code + 1 >= 1 << length` means this symbol would take the all-ones code, so fail. That rejects the same tables as before, but before anything is written from a bad code. `maxCode[length]` is only reached when the length is valid.

For the lazy build, I'll keep one slot per table as a `std::unique_ptr<Decoder>` and build a table the first time a block names it. A lambda takes the tables, slots, index and DC flag. It returns null for an index out of range or a failed build, and otherwise returns the cached decoder. A null result for either DC or AC returns false, which covers the old index test. A failed build is never cached, but we return at once, so that doesn't matter. Heap slots also avoid building a vector of possibly large decoders up front. `std::make_unique` can throw, though, so the caller in the other file should wrap `scanLayout` and `vouches` in a try/catch for `std::exception` and treat a throw as "not vouched". This file then needs `<memory>` included, which still needs a check.

Tests should cover four cases. A scan whose blocks use valid tables but whose layout also holds an overfull, unused table should now be vouched for. A used table whose length ends on the all-ones code should still be rejected. A table that overruns a length at or below `fastBits` should be rejected without trouble. Out-of-range block indices should still return false.